Decoding large JPEGs straight into an in-memory bitmap is slower than it should be. The destination rows are stored bottom-up, so each new row sits at a lower address than the one before, and the CPU's prefetcher does not anticipate it. Large-image decode throughput should improve.

In LoadJpeg's scanline loop, each iteration asks Bitmap->Scanline(y) for the destination row. When `straight` is true, jpeg_read_scanlines writes directly into that row. Because the bitmap's rows run bottom-up in memory, successive rows step backwards through the buffer. Hardware prefetchers follow ascending streams, so every new row probably misses the cache on its first writes. My plan is to prefetch row y+1 for write, using __builtin_prefetch every 64 bytes across RowLen(), while the current row is being decoded. That is cheaper and more local than reordering the decode or changing the bitmap layout.

I only do this when `straight` holds and Location() is ieMemory. Otherwise the decoder writes into rowBuffer, or the bitmap may not be backed by plain memory, and touching Scanline(y+1) might have side effects. The check y + 1 < height keeps the prefetch from going past the last row. The stride assumes 64-byte cache lines. A test should confirm that the decoded output stays identical both in and out of memory.